The test that checks `--help` for browser-limit notes breaks once help lines are wrapped. A note like "(not out of another site's frame: browsers refuse it)" can be split across a newline plus indentation. The check should still find each note wherever the wrap falls.

Right now HelpSaysWhatBrowsersDoNotLetAPageBlock runs the CLI with `--help` and searches the raw `out` string for each parenthesised limit phrase. That only works while every phrase sits on a single physical line. The help output is probably wrapped to a width now, so a phrase can end up as "browsers" followed by a newline and indentation spaces, and a plain `find` no longer matches. I don't want the test to depend on where the wrap lands, and I don't want to drop the phrases from the test either.

My plan is to normalise the help text once before searching. Every newline becomes a space, and any space or newline that comes right after a space, or at the very start, is skipped. That folds the indentation and line breaks into one space, and the expected phrases, which use single spaces, match as written. Phrases that already contain a double space would stop matching, but none of the expected ones do. The test should still fail if a phrase is actually missing.